When the phones' port is full of handshakes under way, the server makes room for a newcomer by closing one that has gone quiet. A phone that is only slow to work out its answer to the server's hello can be cut off this way. Phones have slow processors and busy sites have slow networks, so real phones get dropped in favour of strangers. A phone that has been quiet only briefly, relative to the handshake deadline, should keep its handshake. The newcomer should wait and be answered once room frees, with nothing logged about making room.

Today roomCandidate treats any handshake that has exchanged bytes and is now waiting on its client as stalled. When the port is full, that connection can be closed with "closed: stalled in its handshake, to make room for another". There is no floor on how long it must have been quiet. The m_noStalledHandshake flag stops repeated searches once one finds nothing, and it is cleared only when some handshake goes on. On the phones' port that means a phone a few milliseconds into computing its reply is as closable as one that walked away.

I want a minimum silence before a phone's handshake counts as stalled. I'll set it as a share of the handshake deadline rather than a fixed time like kSilentAfterHandshake. That way it scales with --handshake-ms: a sixth of the default 3 s is 500 ms. I'll add kPhoneHandshakeSilenceShare and phoneHandshakeSilence(). In roomCandidate, when searching for a handshake slot on the phone kind, a connection whose lastBytes is more recent than that silence yields no candidate. Other ports and non-handshake searches keep their current rules. The newcomer is not refused; it just stays waiting.

The catch is the no-stalled flag. A search can now find nothing only because every handshake is too young. Those handshakes ripen with time alone, with no new bytes to clear the flag, so waiting newcomers could sit forever. I'll record m_phoneHandshakesRipen, the earliest time one of the loop's phone handshakes will have been silent long enough, computed by ripeningAt(now). The search is made again from then, so startWaitingHandshakes needs the current time passed in. Handshakes held by a handshake thread are left out of that computation. They are taken back and looked at as they return, so they need no timer. I still need to check that the loop's wake-up takes the ripening time into account.

For the test I need a client that sends its hello, lets the server answer, and finishes only on request. I'll write SteppedTls, which builds the hello in memory BIOs so nothing of the reply is consumed early. Its finish() reuses the read loop, which I'll move out of run() into readUntilClosed.

The test runs with --handshake-ms 30000, so the silence is 5 s and the stalled clients stay young for the whole test. It opens the slow phone, then 511 hello-and-stall clients spread over source addresses 60 at a time to stay under the per-address cap, which fills the 512 slots. A newcomer from another address must get nothing at once. Finishing the slow phone must complete its handshake and get a 302 reply. The newcomer must then be answered within 20 s, and the log must not contain "make room".